The tokenizer's alias tables spell statement and function codes as bare hex numbers: "?" for PRINT, DEFSNG and DEFSTR for the type-default code, and SPC for SPACE. If a code moves, these aliases silently point at the wrong thing. They should follow the named codes, so renumbering cannot break them.

Right now kStatementAliases maps "?" to 0x1010, DEFSNG and DEFSTR to 0x1063, and kFunctionAliases maps SPC to 0x1121. Nothing ties these literals to the table rows, so a reader has to cross-check them by hand, and renumbering leaves the aliases stale with no compiler error. Elsewhere the hardcoded range comments and the kUserFunction constant are going away too, so the numbers should not be relied on anywhere. I am switching the tokenizer to include the generated code headers (statement_codes.h, function_codes.h) instead of the tables. Then each alias is written as code_of(Stmt::kPrint), code_of(Stmt::kDefint) or code_of(Fn::kSpace). Those are constexpr, so the arrays stay constant-initialized. This assumes function_codes.h offers an Fn enum and a code_of overload for it, like Stmt; that still needs a check.

I am also checking that this file needs nothing else from the table headers it no longer includes. DEFSNG and DEFSTR have to share DEFINT's code, because the type comes from the keyword's last three letters. A test should tokenize "?", SPC, DEFSNG and DEFSTR and confirm each gives the same code as PRINT, SPACE and DEFINT.